The test for the lower-triangle input layout also carries a long test of the memory plan: it loops over in core and out of core, one and two threads, and both input routes, and checks that what the arrays hold fits the plan's figure. That test is about memory planning and out-of-core behaviour, not about the input layout, so it is in the wrong place. The full plan check should sit with the out-of-core tests. This file should still confirm that the lower route's held memory stays within the plan, and its header should say where the full check now lives.

`ThePlanCoversWhatTheArraysHold` builds `ice_grid(16)` and a `ScratchDir` named "engine_lower". For every combination of in/out of core, 1 or 2 threads, and the lower or coordinate route, it analyses and factorises. It then checks three things. First, `held_bytes <= memory_bytes`. Second, `memory_bytes` equals `out_of_core_bytes` or `in_core_bytes` for the mode. Third, in core, held is at least `16 * factor_entries`. Only one of the three route/mode axes concerns this file's subject. The rest is about how the plan picks its figure and what out-of-core storage holds, including a solve's read buffer. That belongs with the out-of-core tests, where a scratch directory and mode switching are already natural.

I take the whole test out of this file. The out-of-core tests need a version that still crosses both input routes. Otherwise the engine-layout case loses its out-of-core and two-thread coverage. I still need to check that file and confirm the moved test keeps the `analyse_lower`/`factorise_owned` branch.

I don't want this file to lose all sight of memory. `SameSolutionAsTheCoordinateRoute` already compares `in_core_bytes` between the lean and coordinate solvers. I add one assertion there: after `lean->factorise_owned(std::move(v))`, `held_bytes` is at most `memory_bytes`. That covers the key property for the route this file is about, the values moved into the solver, with no extra setup. I don't copy the mode-equality or `16 * factor_entries` checks here. They describe the plan, not the layout, and would duplicate the moved test.

The header comment currently lists "the memory plan against what the solver's arrays hold" among this file's contents. It should point to the out-of-core test file instead. Removing the test may leave helpers unused, such as the `ScratchDir` support include or the `summed`/`Coo` helpers. The first test probably still uses `ice_grid` and `summed`, but I should check the remaining tests before trimming any includes. The new assertion reads statistics after the values vector was moved. That is fine, because `statistics()` reflects the solver's own arrays, not the caller's vector.